The effects cannot say when their internal state has died away. After the input goes quiet, the host has no way to know that the phaser (and likewise the filters, equaliser and bucket-brigade delay) would only output silence, so it has to keep running them. Each processor should be able to report cheaply, from the audio thread, that nothing audible remains in it, without changing what it outputs.

Right now the phaser's `StereoSteps::step` carries its own denormal guard. It checks the input and four stage states for NaN, either cleans them with `guarded` or adds the alternating `dn` offset, and then flips `dn`. The same block is repeated, with small variations, in the low-pass, shelf EQ, VCF and the delay's stereo low-pass pair. I want one shared guard step that all of them call. I also want a silence query over the phaser's eight stage states, `stateL[0..3]` and `stateR[0..3]`, measured against a common threshold. A NaN in the state should probably read as not silent, so it is worth checking how the shared helper treats one.

The single-channel path is the other problem. `processChannel` keeps a full scalar copy of the all-pass cascade and the feedback solve, fed by a state pointer and a `dn` reference. That is a second copy of the maths that has to stay in step with the SIMD one. I would rather take a lane index and run the stereo steps. The chosen channel goes in its lane, zero goes in the other lane, and afterwards the other channel's four states and its `dn` are put back so its history is left as it was.

Tests should pin down several things. A mono run should match the matching lane of a stereo run sample for sample. The untouched channel's state and offset should stay exactly as they were. The processor should report not silent just after input and silent after enough zeros. NaN recovery should behave as it does now.